Modules that use the graphics library each reach it through their own small helpers (Gfx(), local G() functions) or through casts of the bound pointer. This makes the same lookup look different from file to file. Everyone should get the graphics interface the same direct way, with no casts, so call sites read uniformly and cast-only helpers can go away.

In this file, both SwapPens and QuantizeBrushPlanes start by taking a const GraphicsInterface reference from Gfx(). Elsewhere the same lookup is written as local G() functions that static_cast gBound.graphics, or as inline casts like the ones in ResetKeys. That suggests gBound.graphics is becoming a typed pointer, so the casts and wrappers no longer add anything. I am replacing Gfx() here with *gBound.graphics. I am not keeping a single shared accessor, because that would be one more name hiding a plain field read. Everything after the binding stays the same: GetBitmapPixels, HostAlloc and the RemapRequest setup.

The dereference assumes graphics is bound. Gfx() probably assumed the same, but I still need to check what it did when nothing was bound before I delete it. The other brush, display and text sources have to move off Gfx(), G() and EventLib() too. A test should confirm that quantization and pen swapping give identical results.